Forms sent by URL connection do not cope with redirects. When a server answers a form POST with a 301, 302, 303, 307 or 308, especially from http to https or to another host name, the app should get the final page, the same way a phone or browser does: 301, 302 and 303 become a GET without the body, while 307 and 308 repeat the POST with its body. The certificate must be checked against the name of the server it is redirected to. A failure after a redirect must be reported as that failure. Redirect loops must fail, and so must a redirect from https down to http.

Today start() builds one QNetworkRequest from m_request. A GET or HEAD without a body goes out plainly. Anything with a body takes a lane from ConnectionLanes, sets the lane's peer verify name, and sends a one-shot OnceReadBody, which may rewind once if the lane's connection was kept. No redirect policy is set, so what happens when a redirect arrives is left to Qt's defaults. For a POST that probably goes wrong in several ways. The body device cannot be read a second time. The peer verify name belongs to the original lane, not to the host the redirect names. Qt's choice of method for 301 and 302 may not match what browsers do. The doc comment promises that a request reaches the server once, and says nothing about redirects.

I want body-carrying requests to follow their redirects themselves. Setting UserVerifiedRedirectPolicy hands each redirect to a new onRedirected. I pull the wire-sending part of start() out into send(const UrlRequest&), which records what is on the wire in m_sent. Each hop then becomes a request of its own, with its own lane taken for its own URL, and therefore verified under its own name. A small helper works out the next request the way browsers do. A 303 (except for HEAD), and a 301 or 302 that answers a POST, turn into a GET with no body, and the content-type and content-length headers are dropped. A 307 or 308 keeps the method and body. I count m_redirects across every hop against a limit of 50, matching Qt's own, so a loop ends in a failure. I also need to reject https-to-http hops before anything reaches the plain server. Letting Qt follow redirects with a safer policy looks simpler, but it would keep the one lane and one verify name, and it cannot resend a body that has already been read.

The once-or-twice rule needs care. A redirected body has already gone out once, so the rewind on a kept connection is allowed only when m_redirects is zero. Otherwise a lost kept connection after a redirect could send the form a third time. Only the final response should reach the delegate, so the 30x replies are never reported. A failure on the next hop (reset, close before the reply, or silence) must appear as that failure. The idle timeout must keep running from the redirect on, and cancel during that silence must stay quiet and close the socket. The header comment changes to describe all of this.

Testing https needs the test HandServer to speak TLS. I give it a constructor that takes a QSslConfiguration and uses a QSslServer. It holds the server through a pointer, builds the URL with its scheme, and accepts sockets on pendingConnectionAvailable. It also reads at once any bytes already decrypted along with the end of the handshake, or else the request would sit unread. The tests also need a test certificate whose trust can be switched on and off within a scope.

The tests should pin down several cases. A form redirected from http to https, under 127.0.0.1 and under localhost and for each of the five statuses, reaches the https server exactly once. The plain server answers once. The body the target echoes is a GET with no body for 301, 302 and 303, and a POST with the encoded body and the form content type for 307 and 308. Without trust, the redirect fails as Other and nothing arrives.

For http to https, http to http and https to https, a reset or close gives ConnectionLost. Silence gives TimedOut only at 30 s, with nothing reported at 29.9. A cancel produces no report and the socket is closed. A redirected form lost on a connection kept from an earlier request fails with ConnectionLost after a single arrival, on that same kept socket. Circular redirects fail as Other, and a hop from https to http fails without the plain server ever being reached.